Short one-expression functions here, like markerPath and isEntryEdge, are each spread over three lines, while the project's formatting now keeps such bodies on a single line. The file should match that style so formatter runs stay clean and diffs stay about behaviour.

Right now markerPath returns DataDir() / kMarkerFile and isEntryEdge tests for ';', '=', '/', space or tab, each with the brace, return and closing brace on their own lines. Nothing about them is wrong. They just don't match how the formatter now lays out short functions. The sibling files with path getters and the proxy test fixture are being collapsed the same way. The test file also folds each switch case onto one line, so this is probably a formatter setting allowing short functions (and short case labels) on one line, and I'm applying it everywhere at once.

Behaviour must not move at all. The expressions stay character for character, only the whitespace around them changes. The isEntryEdge line gets long, so I should check it still fits the configured column limit rather than being re-wrapped. No new test is needed. The existing system proxy tests, including the concurrent enable/disable one, should pass unchanged.